The check for whether `stty -a` output shows a cooked terminal (echo and icanon both on) is written out twice: once as a private helper in the config terminal tests and once as two inline regex assertions in the window title test. It should be shared once by the test helpers, so every terminal test judges "terminal given back" by the same rule.

Today the ConfigTerminal fixture has a static Cooked helper that runs two std::regex_search calls. One matches "echo" and the other "icanon", each bounded by whitespace or the start or end of the text. The WindowTitle test repeats those same two regexes as separate EXPECT_TRUE lines. I'll move the logic into the shared test namespace next to Tmux, as a free function declared in the header and defined in this source file, which therefore needs <regex>. A free function suits it better than a Tmux member because it only inspects text and needs no tmux session. The word-boundary form matters: it keeps "-echo" or "echoe" from counting, because a hyphen or letter before or after the word is not whitespace.

Every caller changes. The three Cooked uses in the config tests call test::SttyShowsCooked, and the window title test collapses its two assertions into one. One cost is that a failure no longer says which flag was off, but the pane text is still streamed into the message. While I'm in the config test, the first test's hand-rolled line splitting can reuse the fixture's existing Lines helper. The existing end-to-end tests already pin the behavior down, so no new test is needed.